Several server-launch and updater source files each carry their own small helpers for the same chores. These include turning a filesystem path into UTF-8 text, comparing strings without regard to ASCII case, and trimming text to a number of characters. The launch code borrows its path-to-text helper from a server-internal header just for that. The duplication lets the copies drift apart, and it ties unrelated files to internals. The launch code should use the project's shared OS helpers for path text. Error messages and environment values must stay exactly as they are.

In this launch file, `launch_server` turns paths into text in four places. Two are the "Node.js runtime is missing" and "Bundled Next.js server is missing" error messages. The other two are the `OVELO_DESKTOP_COMPILE_CACHE_DIR` value and the script argument given to the Node process. All of them go through `server_detail::path_text`, which comes from `lib/server_internal.h`. That header is included only for this helper. The same pattern exists in the path-handling and readiness-probe files, and the probe file also keeps private copies of case-insensitive comparison and code-point truncation.

I am moving these uses onto `platform::os`, which this file already aliases as `os`. Here I call `os::path_to_utf8` in all four places, and I drop the include and the using-declaration. I could keep `path_text` as a thin wrapper, but then the internal header would stay just to forward one call. The shared OS layer is where the other files are heading for path text and case handling, so it is the better home.

What matters is that `os::path_to_utf8` gives the same text `path_text` did. That includes non-ASCII folder names on Windows, where narrow `string()` conversion can lose characters. I still need to check whether anything else uses `server_internal.h`, and delete it or its `path_text` once nothing does. A test should run a cache directory and script path that contain non-ASCII characters through the launch code. It should check that the environment value, the process argument and the missing-file messages carry the exact UTF-8 text.